Building a shopping list from many recipes gets slow because each listed recipe is looked up by book and number one at a time, and every lookup probably goes through that book's index again. I want the list's recipes read through lookups prepared once per book for the length of one computation. The results must not change. Each listed recipe must come back exactly as the store's lookup by key returns it, for the open book and for other books alike, including numbers or books that do not exist. Large lists should then build faster.

`ReadZettelRecipes` takes a `RecipeReader` callback and calls it once per shopping entry, with a book id and a recipe number. The reader it gets today probably ends up in the store's read-by-key path. That path likely walks the open book's index, or opens and scans another book's index file, on every call. A list with many entries therefore repeats the same index work many times. I will build a reader that does that work once per book and reuses it. Its state sits in a `shared_ptr` so the returned callable stays copyable and every copy shares the maps.

For the open book (`book == store.BookId()`), I build a map from each number to all its positions in `store.BookIndex()`. I build it lazily on the first request. The store appears to read every matching entry and keep the last one, so I read all of them through `ReadRezBlock` with an empty book name and return the result of the last read. For any other book, I fetch the name from `ctx().books->GetKBookName` on first use. I then load `BookFilePath(name, ".idx")` with `ReadIndexFile` and keep only the first entry of each number, which I believe matches the by-key behaviour for foreign books. That belief still needs a check against `ReadRezBlockByKey`.

Edge cases: if there is no book list, no name, or the number is missing, the reader returns false with a cleared `REZBLOCK`. An unknown book id is cached as empty, so it is not looked up again. The reader holds the store by reference and caches the open book's index, so it is meant for one computation only. If it outlives the store or an index reload, it goes stale. Callers that build the list still need to be switched to this reader.

The test should create two books of different sizes and ask for present, absent and out-of-range numbers, plus a bogus book id. For each request it should compare the found flag, the title and the line count with `ReadRezBlockByKey`, and compare the first line's text whenever the recipe is found.